Counting the times of kept lines for the overview strip means parsing every line's timestamp on the UI thread as batches arrive. On large runs this slows the display. The times should be read on the run's own thread, and the UI should use them instead.

Today an OutputBatch carries only Text and Lines, so COverviewStrip::AddKeptLines has to hand every line's bytes to KeptLineTimes::Add, and that parses the time on the UI thread. The filter run's thread already touches each batch in QueueOutput::WriteLines before pushing it, so that is the cheap place to read the times. I give the batch a Times vector, one entry per line, plus a TimesLayout saying which layout they were read in. Clear has to reset both, so that a reused batch does not carry stale times into the next fill.

The consumer must not trust the times blindly. Reading only counts when Times.size() matches Lines.size() and the reader's layout equals the one KeptLineTimes decided on. Anything else falls back to parsing, such as lines still in the detection sample, entries marked Unread, or a different layout. Marker lines with non-positive line numbers stay skipped. Tests should pin down that Clear empties Times and resets TimesLayout to None. They should also check that counts with pre-read times match counts from parsing.